When I refine a device that has hot datasheet values, the refinement's account is incomplete. The JSON export gives the worst gate-charge error and the gate-charge trade-off. It says nothing about how well the hot rows are met, and nothing about what holding the junction potential at the floor ngspice needs costs. The GUI's kept-card note carries only the gate-charge trade-off. A 900 V part whose Coss points imply a very low Vj is a good example: the JSON never says why Vj was not fitted freely. Every trade-off should appear in each output.

Today RefinementJson emits the fitted and refined worst gate-charge error and a single "tradeOff" string. The Refinement struct already carries hotBefore and hotAfter, plus junctionTradeOff and hotTradeOff. RefinementSummary appends all three sentences to the text summary, but the JSON drops the other two. WindowSession::Refine passes only refinement->tradeOff to CheckSession::KeepFittedCard, so the GUI's stored trade-off loses the junction and hot sentences too.

I'll add "worstHotErrorPercent" with fitted and refined values, written through OrNull as the gate-charge errors are, plus "junctionTradeOff" and "hotTradeOff" to the JSON. I'll keep the existing "tradeOff" key so current consumers don't break. For the GUI I want one place that joins the non-empty sentences with single spaces. That becomes a TradeOffs function, and RefinementSummary uses it instead of its three separate appends, so the summary text keeps the same order and spacing. The KeepFittedCard doc comment also needs rewording, since tradeOff no longer means only gate charges. Empty sentences must be skipped so no stray spaces appear.

The test uses IPW90R120C3 with TjHot, RdsHotRatio, VsdHot and IsdHot set, run with --refine. From --json it checks that the refined hot error is below 0.5%, that the fitted hot error is not null, that hotTradeOff is empty, and that junctionTradeOff starts with "Vj is held at 0.51 V". It then runs with --verify and checks that this sentence appears in the plain output at the start of a line.